The admin tool's command list sits in the store layer but names commands that belong to higher layers: "init" calls the application's installer, and "words" and "print" call into templates. The store therefore depends on everything above it. Each subsystem should own and contribute its own admin commands, so the store knows only its own. The tool's commands, help order and behaviour should stay as they are.

Today admin.h declares adminCommands(), and the command list file holds an X-macro that lists init, layout, dump, load, reindex, check, words and print. The init command lives in the store::admin namespace and calls app::initWorkingDirectory. words and print are defined in the templates source but declared in store::admin. So a store-level list reaches up into app and templates, which breaks the layering. The existing comment even excuses this by saying the tool is a program above every layer. runAdmin walks the global list both for help text and for lookup.

I'll replace the global list with an AdminRegistry that the caller fills and hands to runAdmin. The store keeps its five commands in registerStoreCommands, and app and templates each get a registerAdminCommands. Their command objects can then move into anonymous namespaces, and init moves under app. The runner in src/admin/ becomes the only place that knows every layer. A registry is better than static self-registration, because static self-registration has unclear initialisation order and would make help order depend on link order. Help order now follows the order of add calls, so the runner probably has to register app, then store, then templates, and init will no longer come first unless the runner adds app first. That still needs a look. find returns the first match, where the old loop kept the last, which only matters for duplicate names. Tests should check that usage lists every command in the expected order and that an unknown name still exits with Usage.